The reference solution treats valve closure as instantaneous at each valve's closure time, and the C API offers no way to model a detection lag or a finite stroke. Callers of the C API need to set both a detection delay and a closing duration. That way, outflow from a line breach is not underestimated by an unrealistically fast shutoff.

Each input in the C API has a thin exported setter. The setter forwards to setInputOf with an InputId, as VorlSupplyTripTimeSet does with kSupplyTripTime. Validation and storage come from that input's row in the kInputs table. The table is checked by a static_assert that requires one row per id. So adding the two settings means adding two enum entries before kCount and two table rows. Each row writes to referenceSettings() and is checked when set with notNegative, allowing "0 s or more". Each row also gets its own error code. The two setters then follow the same pattern as the others, named VorlValveDetectionDelaySet and VorlValveClosingDurationSet.

Both default to 0.0, which probably keeps current results unchanged. A zero duration means the valve shuts at once. Per the table comment, the fast model refuses both inputs at its run. The header declaration, the new error codes and the solver's use of the settings still need a look. Tests should cover these cases: negative values are rejected at set time with the matching error; zero matches today's behaviour; and a delay shifts the start of each valve's motion past its closure time.